The tests locate a mechanism window's input boxes by positional Qt object names such as "Text1_2" and "Text1_3". These names say nothing about which parameter a box holds, and they break when the box order changes. The tests should find each box by the parameter name it edits ("r", "L").

In the language-switch test, the refused slider window's boxes are reached through findChild<QLineEdit*>("Text1_2") and "Text1_3". The test then checks the tooltip of the connecting-rod length box. A reader has to know that index 3 of the slider_kikou form happens to be L, and that index 2 is probably r. Any reordering or renaming of the generated boxes would silently point the test at the wrong field. Other tests have the same problem with "Text1_0", "Text1_4" and "Check_branch", so I will use one shared helper from support/input_boxes.h, InputBoxOf(window, name). It finds a box by its parameter name and defaults to QLineEdit, with a template form for check boxes. I prefer this over keeping a per-test map of indices to names.

The lookups need to keep returning the same widgets as before. The tooltip expectation for L, "Length of the connecting rod…", is a good check of that, because it only passes if "L" resolves to the rod-length box. Setting "abc" in r must still make startRun refuse.